The benchmark programs always exit with status 0, even when a side of a paired benchmark failed and produced no figure, so scripts cannot tell a failed run from a real measurement. This runner also writes colour escapes into its report even when its output is a file. Runs that fail should exit nonzero, and the report should be plain text unless it goes to a terminal.

This main sets up its own benchmark::ConsoleReporter that writes into an ostringstream, and the report then goes to the real stdout through the saved descriptor. The reporter is built with default options, which probably include colour, so the escapes end up in redirected files. I'll pass OO_ColorTabular when isatty(saved) is true and OO_Tabular otherwise. I check the saved descriptor and not the current stdout because stdout has been redirected away by this point. Both options keep the tabular layout, so only the colour depends on the terminal.

For the exit status, RunPaired in the shared header calls SkipWithError but nothing records that. I'll keep a flag there, return it through kvbench::ExitStatus(), and return that at the end of every main in place of 0, including the mains that call RunSpecifiedBenchmarks themselves. A KV_BENCHMARK_MAIN macro covers the programs that use BENCHMARK_MAIN. A test should check status 1 when a side returns a negative value, status 0 otherwise, and that the report file has no escape codes.